When a stock is opened under a chart tab (day K, first or second minute K, tick), the client window asks the server for the latest trades, but nothing in the window shows them. There is no transaction list or chart under the charts, and the user's choice of transaction chart density and show mode is not kept between sessions. The window should show the transactions panel beneath whichever chart tab is active. It should load the trades for the current stock and restore and save its density and show mode with the other window settings.

Today, RequestTabData decides that transactions are due when the request is forced, or when the tab is a chart tab and the stock differs from m_transactionStock, and never on the Quote tab. It then builds the code-15 request text inline: "1;", the stock kind, the sub-code, "-1;", and kTransactionCount, which is 500. It sends that and records the stock. The answer has nowhere to go in the window. There is no panel object, so routePayload can't direct a transaction load anywhere. Nothing places such a panel when tabs change, and the window settings have no place to remember how it was set.

I'll add a TransactionPanel member, built once in buildTabs right after buildIntradayCharts, with a splitter under each of the four chart tabs. A single panel reparented into the active tab's splitter is simpler than four panels that each need their own data. So placeTransactionPanel runs from both onTabChanged and RefreshActiveChart, next to placeMinuteToolbar. The inline request becomes requestTransactions(). A new stock also needs its chart emptied, its caption set and its decision setup loaded from the per-window DecisionSetup registry key, so that logic belongs in one method rather than in RequestTabData. The 500 constant moves with it, and I'll drop kTransactionCount from this file. In routing, EngineSet gains a transaction flag, and a TransactionLoad route hands the payload to m_transaction->load together with m_current.

For persistence, LoadWindowSettings applies transactionGraphDensityWidth and transactionShowMode only when each is present, trimmed and converted with toInt. A missing value leaves the panel's defaults in place. SaveWindowSettings writes both back as numbers from m_transaction->view() before m_settings.save. LoadWindowSettings probably runs after buildTabs, since it dereferences m_transaction without a check. I still need to confirm that order.

Elsewhere, the header needs the panel forward declaration, the m_transaction pointer, the four-entry m_chartSplitters array, a transactionPanel() accessor, chartSplitter(), and setTransactionHeight for the height buttons and the title's double click. The transaction list's m_cursor was set on a full load but was never used for display, so I'm removing it along with its accessor and the test assertion on it. Instead of keeping a cursor inside the list, the view can track selection itself. ClientWindowSettings needs the two optional string fields, which I still need to check.

Tests should pin down several things. The request text for a new stock should stay the same: kind, sub-code, -1 and 500. Switching back to the same stock should not re-request unless forced. A TransactionLoad payload should reach the panel and still emit payloadRouted. Density and show mode should survive a save and load round trip, and an absent setting should leave the defaults. The panel should also follow the active chart tab, and not be placed in the Quote tab.